PadConfig's LOAD path and the qd6 command-line tool each carry their own copy of the profile download loop, which sends each report and then waits the keypad's pause. They also carry their own wording of the advice for a keypad that cannot be written to. PadConfig's message names a fixed udev rule file and reload steps. qd6 prints a rule line built from the connected keypad's vendor ID. These copies can drift apart. Both programs should download the same way and give the same no-access advice, matched to the actual keypad. "Real Write" off should still send nothing.

Today Timer3Timer hands DownloadReports(parts.image), together with CheckBox1's state, to RunDownloadReports, which comes from app/DownloadRun.h. qd6 has its own loop. It calls PadLinkWriteReport, takes a steady-clock deadline at the moment each report is handed over, and sleeps until that deadline. The two loops differ in where the pause is measured and in how the keypad's loss is noticed. The no-access text also differs. The GUI hardcodes "70-corvask12-keypad.rules" and the udevadm steps. qd6 looks up the vendor through PadLinkListKeypads and formats a rule line. Neither one is reused.

I'm moving the loop into a shared download/DownloadRunner.h as RunDownload(image, hooks). It takes the image rather than a report list, so both callers stop building reports themselves. Its pause runs from the hand-over through an injectable pauseUntil(deadline) hook, so a test can check the deadline without sleeping. qd6 uses the same hooks, and its absent message is picked up during the pause. The "Real Write" switch does not belong in a shared runner, so TForm1 checks CheckBox1 itself. When the box is off it takes a default DownloadResult and nothing is sent or waited on. The progress panel moves to app/ProgressPanel.h. The advice text becomes NoAccessAdvice(KeypadVendorId()). NoAccessText keeps only the two-sentence statement, and the advice is appended after a blank line. This way a keypad with a non-default vendor ID gets a matching rule in both programs. The presence message constants are renamed to MSG_KEYPAD_PRESENT, MSG_KEYPAD_ABSENT and MSG_KEYPAD_NO_ACCESS, in line with MSG_LOADER_STATUS. The uses in KeypadWritable, the keypadGone hook, TForm1::event and ShowKeypadPresence all follow. The comment about "host message 1124" loses its number, because qd6's local HostMessage constant is going away.

Some edge cases matter. keypadGone must still end the run early, and reportDone must still advance the panel and post the loader status with the count sent. With the box off, result.sent is 0. I should check that the panel and disconnect handling after the call cope with that, as they did when RunDownloadReports got false.

The progress test moves to RunDownload. It should pin that all 240 reports equal DownloadReports(image) and that calls run send, pause, done for each report. It should also check that every deadline lies at least the given pause after the hand-over, and no more than that pause from now. The main-window test switches to the new message names and still expects "udev" in the no-permission tooltip.